The preview shrinks large pictures in its own way, separately from how the editor scales pictures elsewhere, and its output quality varies with how large the source is. Previews should be fitted the same way the rest of the program downscales pictures, so they look consistent and stay quick for very large images.

Today fittedInto returns the picture untouched if it already fits the box. Otherwise, when the picture is more than four times the box in either dimension, it first drops pixels with a fast scale to twice the box and then does a smooth scale to the box. That two-step shortcut gives a result whose quality depends on the source size, and it repeats work that the editor's downscaling in editor/Downscale.h probably already does. So I'll have fittedInto compute the target size with QSize::scaled and KeepAspectRatio, then call downscaled with it. I'm not tuning the threshold in place, because that would keep two separate downscaling paths.

The early return for pictures that already fit stays, so nothing is ever enlarged. For a very thin picture the aspect-ratio fit can round one side to zero, so I clamp it with expandedTo(QSize(1, 1)). I should check that downscaled is reasonably fast on an 8K image, since the old comment says a plain smooth scale of one takes longer than reading it. Tests should pin the exact fitted size, including the clamp to one pixel.